When a WOF-compressed file's stored stream has bytes that no data run describes (for example, because an extension record was lost), the reader's reporting is too coarse and its reason is unclear. Only the chunks whose stored bytes fall in the gap should be reported as undecodable, and the reason should say that their stored bytes are described by no data run. A stored stream that is itself NTFS-compressed should be rejected with its own stated reason.

Today `ReadStored` returns false for a range if it overlaps any entry in `stored.undescribed`, and otherwise reads it through `ReadStreamRange` and checks for unreadable bytes. The chunk loop gets each chunk's stored range from `table_.StoredRange` and loses a chunk there only when that lookup fails. Chunks are then probably grouped and read in batches of up to `kMaxBatchSpan`, so one undescribed byte likely makes the whole batch fail. That would lose neighbouring chunks that are fine, and the reason given would not say why.

I'll move the overlap test into a small helper, `Undescribed`, and use it in two places. `ReadStored` still uses it. The chunk loop also checks each chunk's range against it and calls `Lose` with "its stored bytes are described by no data run" before the range is queued. I check per chunk rather than per batch so that healthy neighbours still decode. The bounds use half-open ranges, so a gap that only touches a chunk's edge does not count. The test places one undescribed byte inside the second of two chunks. It should pin down that the output keeps full size, that undecodable is exactly {4096, 1000}, and that `firstDecodeError` mentions the run message. Separately, when the WOF source is planned, a stored stream with a non-zero `compressionUnitBytes` gets a problem message, as encrypted streams already do.